The export tests each start by building the same kind of fixture by hand. They construct a Document on the stack, fill its top sequence with test::buildMixedTree using a layout context, and lay it out on the default paper. This appears three times, and only the element count and nesting depth differ. Each new export test copies the block again, and any change to how a test document is prepared has to be repeated everywhere. I want one shared way in this test file to get a laid-out mixed document from an element count and a depth. The tests should keep checking exactly what they check now.

The PdfPages, SvgStrips and PngExport tests each build a Document from a QtTextMeasurer. Each then calls test::buildMixedTree on document.topSequence() with document.layoutContext(measurer, DefaultLabels{}) and an element count and depth, and calls document.layout(measurer, PaperSize{}). Only the numbers change: 20 and 2000 at depth 4, 2000 at depth 4, and 200 at depth 3. After that, the tests only read the document and hand it to exportDocument.

I'll move this into a small helper in the anonymous namespace that takes the measurer, the element count and the depth, and gives back a laid-out document. A Document is built from the measurer and owned by the caller. I don't want to rely on it being movable or copyable, so returning it by value is risky. Returning a std::unique_ptr<Document> sidesteps that, and it needs `<memory>` included. An out-parameter would also work, but it would bring back the two-step "construct, then fill" shape that I'm trying to get rid of.

At each call site I keep the owning pointer and bind a const Document& to it. That way the test bodies still use `document.` unchanged and only see it as read-only. The measurer is passed by reference and has to outlive the document. It is declared before the document in every test, so destruction order stays correct. In the PdfPages loop, the document is still rebuilt on each iteration and freed at the end of it, as before. The helper takes the depth as a parameter instead of hardcoding 4, because the PNG cancellation test uses 3.

The page sizes, SVG validity and cancelled-export checks should behave exactly as they do now, because the fixture is built with the same calls and arguments. I need to check that exportDocument accepts a const Document&. It probably does, since the tests only pass the document through. No new test is needed. The existing three tests running unchanged against the helper is enough to show the fixture is equivalent.